At launch, orphan reaping decides whether a previous owner is still alive by its pid alone. If that pid has since been reused by an unrelated process, the old owner's leftover workers are wrongly kept alive. We need the check to tell the original owner apart from a later process that has taken its pid.

Today reapOrphans keeps a record when the owner pid is ours, or when the process table has an entry for that pid that is not a zombie. A ProcessTable::Entry carries pid, ppid, pgid, argv0, exe and state, but nothing that identifies one particular run of a process. So once the owner exits and its pid is recycled, the workers it left behind look claimed forever. The stat file's starttime field, measured in clock ticks since boot, pins down one run. I'll add it to the Entry, parsed as the 20th field after the name when present. I'll also add a cached own-start value that record writers can store beside ownerPID. That is cheaper and steadier than comparing exe or argv0, which a relaunch of the same binary would match anyway.

Older records have no start value, so they read as 0 and fall back to the pid-only check. A 0 also comes back when /proc says nothing. The record's JSON must carry the new key as optional. Every place that writes records needs to set it: the controller and the test helper. The test should pin a living owner whose recorded start matches (kept) and one whose start is off by one (ended), and the reaped count should move from 4 to 5.